The timing tool stops measuring a look as soon as the first series is painted. The windows and bands of single iterations for the other series are now finished afterwards on the reading thread, and what is drawn is then drawn again. That later work is missed. The stall and busy figures leave out the redraw it causes, and the replot timing that follows can overlap it. I want the look measured through to the point where those windows are in, with that time reported in its own field. Stall and busy should cover it, and the replot should be timed only after it. APPLY stays timed as before.

Today the `timed` lambda disarms the watch, clears `worst` and `busiest`, and starts the clock. It then calls the starting action and runs the event loop until `watch.painted`. It reads the elapsed time and the UI thread's CPU time, stops the tick and returns a `Timed`. For the look, that ends at the first series painted. The cycle now leaves the windows of the other series for later. After the file's data is swapped in and shown, it posts a job to the reading thread. When that job is done it swaps the windows into the data set and emits `MonitorCycle::windowsKept`, and the plot redraws what is shown. None of that falls inside the measured span. The replot measured next in the loop may therefore run while the job is still going, or be followed by the redraw.

I'll connect once to `windowsKept` with a handler that records the clock's elapsed time into `keptMs` and sets a `kept` flag. `timed` takes a `keeps` argument and sets `kept = !keeps` at the start. After the paint, it captures `ms` and `cpuMs` as before and then waits on `kept` before stopping the tick. So `look_ms` and `ui_cpu_ms` still mean "to the plot painted". Because the tick keeps running, stall_ms and busy_ms now also cover the wait up to the windows being kept. The printed line gains `kept_ms` after `shown_ms`, and the header comment says what it is and that the replot comes after it.

APPLY passes `false`. Going by the cycle, an APPLY takes over its own full analysis and does not post a windows job, so waiting there would never end. `kept` starts out true so that nothing is waiting before the first look. I could have timed the windows in a separate pass after the look. But the point is that stall and busy should include the redraw the look causes, so extending the look's own window of measurement is the honest choice.

There are edge cases. The cycle only posts the job when the read left windows, and it emits only when not paused and when the data set has not changed meanwhile. If the benchmark file had just one analysed series, the look would wait on `kept` for a signal that never comes. The test file used here probably has several series, but I should check what `waitFor` does on a flag that never sets. `keptMs` is not reset per run. It is overwritten on each look that ends, which is enough as long as every look waits for it.

The behaviour itself is pinned by the cycle test that checks the kept windows equal those of a whole analysis and that the plot is drawn. For this tool, a run should print a `kept_ms` no smaller than `look_ms` on each line, and it should not hang with `apply` given.